Two input tests, one for key delivery and one for remote dispatch, each build the same application-modal critical error box in front of a screen, and each spells out its setup line by line. These copies can drift apart. The box should be built once, in one place shared by both tests, so that both always model the error box the same way.

Today AMessageBoxInFrontTakesOkAndDropsTheRest and NothingReachesTheScreenBehindAMessageBox each construct a QMessageBox with Critical, the "Couchframe" title, "error" text and an Ok button, parented to the screen. Each then calls setWindowModality(Qt::ApplicationModal) so that it stands in for the error handler's box without blocking the test. Each file includes QMessageBox only for this. Someone updating one copy could easily forget the other, and then the two tests would no longer agree on what "a message box in front" means.

I'll put a small QMessageBox subclass in recording_forms.h, next to KeyRecordingForm. Its constructor takes the screen and sets the modality. A subclass fits better than a factory function, because callers keep a stack object and still pass it to ShowFocused as a widget. The two tests then drop their own QMessageBox include and declare the helper instead. Behaviour must stay identical: same icon, title, text, button, parent and modality. The existing assertions keep pinning what matters, which is that the box takes focus, receives Ok, and nothing reaches the screen behind it.